The generation code still names its drawing surfaces after the window's old picture boxes: "Picture1", "Picture5", "Picture9" and so on. These numbers say nothing about what each surface draws, so the code is hard to read and to maintain. The surfaces, their geometry constants and the Code 128 B engine's parameter should be named by what they hold, with no change in behaviour.

Today RunCode128Engine takes a graphics::Surface& named picture1. It clears the surface, encodes the record and draws it. When the record's Left plus the drawn width plus 2 exceeds PixelWidth, it widens the surface and draws again. Past Surface::kMaxPixels it clears the surface and fails with kTooLongToDraw. Finally it sets the module width. The name picture1 and the comment "Picture1 comes with the width…" only make sense if you know the old form layout. The same naming runs through GenerateSurfaces (picture1/5/9/10/11), SurfaceId, the kPictureNGeometry constants and SizePicture1.

I am renaming by role, with no logic changes. The parameter becomes surface, since the engine doesn't care which surface it gets. Comments speak of "the surface". In the shared header the fields become code39, pattern, upcA, ean and library, with matching SurfaceId values and geometry constants. SizePicture1 becomes SizeCode39Surface, and the header comments need the same rewording. Renaming the parameter alone would leave callers passing s.picture1, which still compiles, since a parameter's name does not reach its callers; the struct rename goes with it so the names agree. Any other users of SurfaceId or the geometry constants, probably the window code and tests, still need a look and must be updated to compile. A test only needs to pin down that output stays identical. Examples are the widen-and-redraw path when the Code 39 sizing is too narrow, and the too-long failure that leaves the surface cleared.